When a write fails because SQLite refuses it, for example because another process holds the write lock, the server says too little. SQL errors are printed straight to stderr, out of reach of Qt's message handling. A transaction that cannot start gives no hint of which operation it was serving. I want each storage failure to go out as a Qt warning that names the operation (click, login, deposit and so on) and carries SQLite's own error text. Repeats of the same failure within about a second should be logged once, so a locked database does not flood the log.

Today `logSqlError` in this file calls `std::fprintf` to stderr with a "taptempest-server: … failed: …" line. That output skips Qt's message handler entirely, so a test cannot catch or ignore it with `QTest::ignoreMessage`, and any installed handler never sees it. Each service call (`addUser`, `login`, `click`, `exchange`, `deposit`, `buyEffect`) opens a `GameDatabase::Transaction` with only the database. If the begin fails, the service returns a failure, but nothing records which operation was involved. An operator reading a "database is locked" message cannot tell where it came from.

I want one reporting point on `GameDatabase` that takes a description and the `QSqlError`. It emits a warning of the form "storage failure while …: <driver text>" and suppresses an identical repeat within a short window. `logSqlError` then just forwards to it, so query failures in this file follow the same path. Keeping the output in the database layer is better than adding a second throttled logger here: the transaction's own begin, commit and rollback failures happen there, and they need the same format and the same suppression. For that context, each `Transaction` gets a short label naming the operation: "add-user", "login", "click", "exchange", "deposit", "buy_effect". The exact text of the begin-failure message, and how the throttling keys repeats, still has to be confirmed in the other file. The test expects "starting the click transaction", so the label has to feed into that phrase.

The `Transaction` constructor signature and the new static reporter live in the database sources, and they must change alongside this file. I should check whether any other caller builds a `Transaction` without a label. If the old one-argument form goes away, those callers need updating too. The throttling window has to compare against a clock. I need to make sure that a test which advances its fake `now` still gets consistent behaviour, or else accept real wall time for suppression only.

The test should have a second connection take `BEGIN IMMEDIATE` on the same file, with `busy_timeout=0` set on the service connection so the click fails at once. It expects exactly one warning matching "storage failure while starting the click transaction: database is locked". A second click straight after must also fail but must not warn again; `failOnWarning` pins that down. Once the holder rolls back and closes, a later click must succeed, which shows the failed transaction left nothing behind.